This file does not match the project's formatting style, so the formatter check flags it and any real edit nearby also picks up unrelated whitespace churn. The trailing comments on the four table declarations sit one column further out than the style wants. The Cplx struct is written on a single line. The m16 multiplier initializer packs several entries per line in a way the formatter does not produce. I want the file brought into conformance with no change in behaviour, so future reviews show only substantive edits.

The file declares four global transform tables, green, blue, red and flag, each followed by a trailing comment. There is a small Cplx struct with double re and im, and summer() builds an 18-entry constant array m16 of Cplx multipliers for the 16-point module. The logic is fine. The problem is layout only. The trailing comments use one more space before the slashes than the formatter wants. Cplx is written with its braces and member on one line. m16 is wrapped with several brace initializers per line. The neighbouring m5 array already uses one element per line aligned under the opening brace, which is probably what the formatter produces once an initializer list does not fit on one line.

Rather than hand-tuning, I run the project's formatter over these regions and accept its output. Fighting it with format-off markers around m16 would keep the grouped rows readable, since five ones, then cosines, then imaginary units, then sines. But it sets a precedent of exempting code from the style and leaves the check noisy elsewhere. The one-per-line m16 is longer, but the order of entries stays the same and is still easy to follow. The sibling m3 array is short enough to stay on one line, and mul already fits within the column limit, so both stay as they are.

The edge case to watch is that nothing semantic moves. Every m16 initializer, including the two repeated cos(2 * u16) entries and the sin(u16) minus and plus sin(3 * u16) pair, must keep its position, because red is built from products indexed by 18 a + 6 b + c. Reordering an entry would silently corrupt the multipliers. The comments on the tables must keep their text exactly. Other files may get the same treatment, but that is a separate look.

Since there is no behavioural change, no new test is needed. The existing transform tests should pass unchanged, ideally bit-for-bit on the outputs, since the tables come from identical expressions. The formatter check run over this file should now report no differences. That is the real pin for this work.